Clients have no way to report that a user scrolled a view. The message validator rejects any "scroll" message because it does not know that shape. We want it to accept a scroll message that carries the view's id as a string and the scroll offset as a finite number, so scroll positions can reach the server. Anything malformed should be rejected with a clear message.

Every incoming message is checked against the table returned by shapes(). Each entry names its fields, and each field has a Kind and a Presence. hasKind decides whether a value fits a Kind, and describe produces the wording used when it does not. Adding a "scroll" entry with a required String id is easy. The offset is harder. It is a fractional position, so Index does not fit, since that probably means a bounded integer capped by kLargestIndex. Point is a different shape. Value would let strings and booleans through. So I am adding a new Kind, Number, and handling it in both switches. Leaving it out of either switch would make hasKind return false or describe return an empty string.

The edge case is that a JSON number can still be non-finite, for example an overflowing literal. Number therefore checks is_number() and also std::isfinite on the double, which needs <cmath>. describe reports "a finite number" so the error says why. Tests should accept integer and fractional offsets, including negative ones. They should reject a string offset, a boolean offset, a missing offset and a missing or non-string id. They should also check the wording of the error.